When I press Refresh in the device selection dialog, the port scan takes about a second for each port that does not answer. During that time the dialog stops repainting and looks frozen, as if the program has hung. The dialog should keep drawing itself while the scan runs, still ignore the user's input, and refuse to close until the scan has finished.

RefreshButtonClick starts a short-lived TCommThread, requests a scan, then busy-waits on scanPending() with a 1 ms sleep. Nothing reaches the event loop during that wait, so the window cannot repaint. A scan that runs several seconds therefore leaves a blank or stale dialog. The simplest fix that keeps the current synchronous structure is to call QCoreApplication::processEvents with ExcludeUserInputEvents inside the wait loop. That keeps paint and timer events flowing but defers clicks and keystrokes, which preserves the old "takes no input" rule. I'd rather not rework the scan into a signal-driven callback, because the result is used right after the loop and the worker is a local object.

Excluding user input does not cover window-manager close requests, so the dialog could close while the scanner still lives on the stack. I'll add a scanning member flag, set it around the loop, and override closeEvent to ignore the event while the flag is set. That needs the declaration and the member in the header. Timer1 can probably still fire during the scan now, and that needs checking. A test should confirm that the dialog repaints during a scan, that a close attempt in that window is refused, and that closing works again once the scan ends.